Migrating a mailbox to the IMAP target is slow on links with noticeable latency. Every message goes out as an APPEND, and the client waits for the server's tagged answer before it starts the next one, so each message costs a full round trip even when the data is small. When the server announces LITERAL+, several appends should be able to await their answers at once, with a cap on the bytes outstanding. Each message must still be reported and counted as before. When the connection breaks, no message may be stored twice.

Today `SimpleImapClient::append` builds a `CommandAppend` on the stack and calls `execute(message)`. That call sends the literal and then blocks on the tagged reply, so the migrator loop pays one round trip per message. The data itself is streamed, so the cost is latency, not bandwidth. To overlap round trips I have to split sending from reading the answer. The new `sendAppend` heap-allocates the command, calls `start(message)`, and pushes it onto a `CommandQueue` tied to the connection. `collectAppend` pops the oldest completed command and maps `getStatus()` to Ok or AppendFailed. I keep `append` as send-then-collect so existing callers behave as before. Its contract becomes "no other append in flight".

The window needs two limits. The first is a count, `appendWindow`, which defaults to 1 and is set through `setAppendWindow`. The second is the bytes outstanding, capped by `maxAppendBytesInFlight`. That is why I keep a deque of literal sizes next to the queue: `collectAppend` can then subtract the oldest size without asking the command. Without LITERAL+ the server may not read a command sent before it answers the synchronizing literal, so `appendWindowFull` forces the window to 1 when `connection.hasLiteralPlus()` is false. The check is `size >= window || bytes >= max`. A single large message still goes out because the check runs after the push and only decides whether to collect. I would rather throttle on the bytes actually queued than hold a message back because of its size.

The state must not leak across connections. Both `init` and `disconnect` clear the queue, the sizes and the byte count through one helper. `collectAppend` on an empty queue returns NotConnected rather than touching the deque. Exceptions during collect go through `handleImapException` just as before. The queue probably answers the later entries with ConnectionError once the connection fails, and I need to confirm that in `CommandQueue`. The migrator must drain all appends at the end of a folder and also on the error path, then report results oldest first. An append that fails with AppendFailed or MessageLoadFailed has to collect the earlier answers before it is reported itself.

Tests should cover these cases. With the window set to 1, and also without LITERAL+, the command order must match the blocking path. Several small appends with LITERAL+ should overlap up to the window. The byte cap should force a collect. `appendBytes` should return to zero after a full drain and after a disconnect. A connection drop with appends in flight should report each message once and never resend any of them.